Opening a large recording is slow and uses a lot of memory, partly because the events panel keeps several full copies of the event list. A check can hit every second of a day, so each copy is large. The panel should show, filter, pick and export events exactly as it does now, with less memory and less copying.

Today the panel holds the day's behaviour entries in `behaviours_`. `Rebuild` copies them into `all_` and merges in the checks that are on. `Refilter` then copies `all_` into `shown_` even when no kind filter is set, so an unfiltered day is held three times over. I drop `behaviours_` and have `Rebuild` take the entries straight from `day_.Report()`, or an empty list when nothing is shown. That probably rebuilds them each time a check is toggled, but it avoids a standing copy. How often `Rebuild` runs still needs a look. I replace `shown_` with `filtered_`, which is only filled when a filter is set. `ShownEntries()` returns `filtered_` or `all_`, so the no-filter case copies nothing.

Because the model holds a pointer, the constructor points it at `all_`, and `Refilter` hands it `&ShownEntries()` again each time, since the target switches between the two vectors. `filtered_` is cleared on every refilter so no stale entries stay behind when the filter goes off. `PickEntry`, the export-enable state, `EventsShown`, and both xlsx and csv export all read through `ShownEntries()`. Tests should pin down a few cases. With no filter, the shown entries equal `AllEntries()`. A filter yields only that kind. Clearing the filter restores everything. A pick or export uses the shown rows.